The battery simulator answers the normal CAN commands, but it has no boot loader. The firmware upgrade path can't be exercised against it, either over CAN or over the serial port. I want the simulator to play the boot loaders. It should answer with a configurable version string, which defaults to ZK100. On request it should also expose the first battery's serial boot loader on a pseudo-terminal and print that terminal's path. I also want command-line switches that inject upgrade faults: refusing a named step, never answering, corrupt replies, line noise, and split serial writes. This lets the host's upgrade code and its error handling be tested without real hardware.

Today the option parser registers plugin, interface, pack count, speed, seed, the fault-pack selection and the existing faults: dropped replies, reply delay, bad CRC, frozen life counter, silence windows, forced signals and verbose. It copies each value into SimOptions. None of these touch firmware upgrade. The struct is getting fields for the boot loader, and SimBattery is getting installFirmware so a finished upgrade changes the reported version. The parser has to populate those fields from the command line.

I'll add seven options that follow the existing style. boot-version takes text and defaults to "ZK100", and I store it as Latin-1 bytes in bootVersion. uart is a plain switch. boot-refuse takes a step name. boot-silent, boot-corrupt, uart-garbage and uart-split are flags. All of them go into the single addOptions call next to the others. The values are read right after the silence window settings, before the force pairs are parsed.

The names boot-refuse accepts need one definition shared by the help text and the check. I'll define the static QStringList SimOptions::BootSteps here. It holds request, inquire, erase, data, finish, version, prepare, start, end and crc, which covers the CAN steps and the serial steps. "data" appears once even though both protocols have a data step. The help text joins that list with ", ". If boot-refuse is set and its value isn't in the list, I fill *error with the list plus the bad value and return false, as the other bad-argument paths do. Checking the name here gives a clear message at startup. The other choice is letting an unknown name match nothing, so a typo would look like a clean upgrade. I check isSet rather than emptiness, so an explicit empty value is also rejected. When the option is absent, bootRefuse stays an empty string, which the struct documents as "no refusal".

The struct comment says these faults apply to the fault packs like the others. So I don't add pack handling to the parser. The battery and boot loader code probably consult appliesTo, and that still needs a look where the faults are applied. The pseudo-terminal itself, printing its path, and the serial protocol live elsewhere. So does calling installFirmware after a good upgrade. The parser only carries the intent.

Tests should pin down several things. With no boot options, bootVersion is "ZK100", the flags are false and bootRefuse is empty. A custom version comes through byte for byte. Each BootSteps name is accepted by boot-refuse. An unknown name fails with the message listing the valid steps. Each flag turns on only its own field. Further out, an end-to-end run would show that a successful upgrade changes the version the battery reports, truncated or padded to 15 bytes by fixedField.